Letting a note editor take over pasted or dropped data depends on a signal that carries a bool reference named handled. It only works when connected directly, and every listener is called even after one has already taken the data. I want handlers to be able to decline or claim data in a clear order, with handlers that have been destroyed dropping out by themselves.

Today TJvRichEdit emits OnQueryAcceptData(data, really, isDrop, handled) from insertFromMimeData, dragEnterEvent and dragMoveEvent. NoteLinks connects a lambda that forwards to editQueryAcceptData, which sets handled when a file manager's files are really being inserted. The header has to warn that these signals must be connected directly. Every connected slot runs, including after one has already taken the data. So the signal is a poor fit for a chain of "take it or pass it on".

I'll make the editor keep a list of filters as QPointers, with the one installed last asked first. It stops at the first filter that returns true and skips any filter that has been deleted. It also copies the list before walking it, because a filter may install another filter or be deleted while it is being asked. NoteLinks becomes a filter: queryAcceptData returns false while data is only dragged over, or when no files come out of droppedFiles. Otherwise it inserts the lines and returns true. The constructor installs NoteLinks on the editor instead of connecting to the signal. The editor tests need to pin down three things: the newest filter is asked first, a declining filter passes the data to the next one, and a deleted filter is asked no more.